Compressing an archive of many small members is slower than it should be. Every member starts by wiping all six match-table head arrays in full, even when the previous member touched only a few thousand positions. For small members this fixed cost outweighs the actual compression. I want the per-member setup cost to scale with what the previous member used. The output must not change: each member must compress exactly as it would on freshly created tables, with only the window contents carried over. The case this speeds up, archives full of small files, is a common one.

Right now `match_begin` calls `fill(0)` on `hash_heads` and on the heads of `tri_skip`, `quad_skip`, `short_skip`, `word_skip` and `long_skip`, every time, whatever the previous stream did. These are large tables, so for a stream of a few kilobytes the fill likely costs more than the matching. The window is not cleared and does carry over, which is fine. Stale heads are what must not leak from one stream to the next.

I plan to do the clearing at the end of `compress_stream`, after the final `flush_block`, while the window still holds the bytes every inserted position was hashed from. For each position from 0 up to the furthest one inserted, I recompute each table's hash from the window and zero that head. The furthest position is `cur_pos + 1`, or `skip_next` if the skip tables were filled further ahead. This only works if the bytes are still where they were hashed. After `window_refill` slides, the positions have moved and their bytes are gone, so I need a flag set on the slide. When it is set, the next `match_begin` falls back to the full fill. Per-position clearing also stops paying once a stream touches enough positions, so above a fixed limit (8192) I take the same fallback. `match_begin` then resets the slide flag for the new stream. I only zero heads, not chain links. Any link I could reach has to be found from a head first, so zeroed heads should be enough, but I still need to check that no table reads links without a head.

Edge cases: an empty stream still clears position 0, which is harmless. A stream of exactly 8191 bytes sits just under the limit. Long runs of one byte put many positions under the same few keys, which tests whether the chains really end up unreachable. I also need to check how a new deflater sets the dirty flag, so the first stream runs on zeroed tables. I also need to confirm that the key readers stay within the window buffer near the end positions.

The test should compress a first member and save the window. It then compresses a second member on the same deflater, and again on a fresh deflater given the same window. The two outputs must match byte for byte. The cases are small after small, at the limit, past the limit, after a slide, large after small, empty after small, and long chains of the same byte. Each result should also round-trip.